Three Comm test files each carry their own identical gtest environment that creates and destroys a QCoreApplication. Only the argv name differs between them. This duplication should go away so that every test needing an event loop gets one from a single shared definition. That keeps setup consistent and easier to maintain.

Each of these test files defines a local CoreApplication class deriving from ::testing::Environment. Its SetUp builds a QCoreApplication from a fake argc/argv, and its TearDown resets it. Each file registers the class through AddGlobalTestEnvironment into kApplication. The copies in the write, watch and pty tests are the same except for the program name string in FName. They need the event loop because the wait for room and the error box path go through window messages or the application loop. I'll move this into a shared support header, next to FakeCommApi and Await, as CoreApplicationEnvironment. Each file then includes that header and registers the shared class. Each file also drops its direct QCoreApplication include.

The per-file program name probably doesn't matter to any test, so one shared name should be fine. I still need to confirm that nothing reads the application name. The shared class has to keep argc and argv alive for the lifetime of the QCoreApplication, as the old members did, because QCoreApplication keeps references to them. The environment must stay registered at global scope so it exists before any test runs. The new support file probably also needs adding to the test build. The existing tests that rely on the event loop, such as error delivery and the write wait, should pass unchanged. That confirms the shared environment behaves like the old one.